Reading a string value of 255 characters or more from the registry layer fails today with a "more data" status. The caller gets nothing, and the previous read result stays in place. Settings such as a project folder path can legitimately be that long, so they are probably lost or ignored on the next start. Values of any length should be read back whole, on both the file-backed store and the Win32 backend. Key and value names should keep their present length limit.

At present, RegistryGetValue asks the store for the value, then compares data.size() with kReadBufferSize (255) and returns kRegistryMoreData when the data is longer. For a string that data probably includes the terminating null, since the result is assigned without the last byte. So a 254-character string fits and a 255-character one does not. That limit is meant to copy a fixed Windows read buffer, but the layer has no reason to truncate or refuse values: the store already hands back the full bytes.

I will drop the size check on values entirely rather than raise the constant. Any fixed number only moves the cliff. The same constant also gates RegistryEnumSubKey and RegistryEnumValueName, where the name-length check should stay. I will rename the constant to kNameBufferSize and add a comment saying that names go through a buffer of that size and values are read whole. Empty strings still come back empty through the existing data.empty() branch, and numbers are untouched. Any caller that still checks for kRegistryMoreData from RegistryGetValue needs a look, since that status no longer comes from here.

In the layer test, I will replace the 255-character value with a 300-character one and expect status 0 and the whole string in RegistryReadResult. The later check that a failed read of "Missing" keeps the last result currently relies on "fits" being that last result. So before it I will read "Fits" again and assert it succeeds. The Win32 backend test needs the same update: "Long" becomes 300 characters and reads back whole, and the failed read afterwards keeps that long string.